The command-line tool handles exactly one package per run. pkg, info and extract each take a single FILE, so working through a folder of .sis/.sisx packages means one invocation per file, with no single exit status for the batch. info also prints only human-readable text, which scripts cannot parse without fragile scraping. And there is no way to index a whole collection so packages can later be found by UID or SHA-1.

What I want instead: pkg, info and extract accept several files in one run, and the run's exit status is the worst of theirs. extract should put each package in its own subfolder. info should have a `--json` mode. There should also be a `catalog` command that walks one or more folders into an SQLite database given with `--db`, with `-j/--jobs` and `-q/--quiet`.

Right now main parses a single `file` string, builds one CliUi and one App, calls Form_Load, and opens the file with OpenFile. It then branches on the subcommand. After that it calls Form_Unload, raises status to 1 when status is still 0 and `ui.sawCritical` is set, and returns. The problem is the data shape, not the per-file logic. That logic (printing the script, printing info and signers, the whole extract path with hash-mismatch and certificate checks, the save overwrite check) is fine as it is. It just runs only once.

My plan is to turn `file` into a `files` vector and wrap the existing body in a loop. Each iteration gets a fresh CliUi and App, because the UI and App collect state across a run: messages, answers, `sawCritical`, the extractDeclined flag. Reusing them would leak one package's verdict into the next. I'll keep each file's status the way it is computed today and fold it into a running maximum with std::max, so a 2 (could not open) outranks a 1. That means pulling in <algorithm>. For pkg and info with more than one file, I'll print a `==> name <==` header before each section, head-style, with a blank line between sections, so the output stays readable. With a single file the output is left exactly as it is now.

extract is awkward because CLI11 has to take "FILE... DIR". I'll register one positional called "FILE DIR" with expected(2, -1) and pop the last element off as the destination. With several packages, each one needs its own folder under DIR, named after its file. Two packages with the same base name from different folders would collide. So I'll move the folder naming into a helper in the collection-commands header, ExtractFolders, which can deal with duplicates. The loop then indexes `folders[i]`. For one file the folder is just the destination. For pkg and info the destination is empty, and the folders made from it are never used.

save stays single-file. It keeps its own `saveInput` string and I put it into `files` before the loop, so it shares the loop without accepting extra arguments. The save branch and its "exists; nothing saved" message don't change. I'll also route the "carries no files to extract" message through Out(), as the other messages already are, so odd bytes in a file name get the same treatment everywhere.

Two things get dispatched before the loop, because neither fits it. `info --json` returns through PrintFacts, which emits one JSON document per package per line. That needs the JSON views module, which builds its objects directly and does not go through App. `catalog` returns through RunCatalog with the folders, the database path, the job count (0 meaning one per core) and quiet. The catalog itself sniffs packages by their first bytes, reads them on worker threads, and only re-reads what changed on later runs. All of that lives in the catalog module, not in main.

For tests I want to pin down a few things. With several files the exit status is the maximum: one bad path plus one good package gives 2. Each package in a multi-file extract lands in its own folder, and duplicate base names don't overwrite each other. Single-file pkg, info and extract produce byte-identical output to today. extract with only one argument is refused by the parser. info --json prints exactly one line per input. The catalog's own tests cover the database queries, including the README's example SQL.